The product search dialog is awkward on the touch terminals. To type a filter, the operator has to open a separate full-screen keyboard, type blind, confirm, and only then see the list narrow. The selected row is hard to see with the default colours, and dragging the list with a finger fails on panels that report touches as mouse events. When adding products to a menu page, nothing shows which products are already on it. The search should keep a keyboard inside the dialog, narrow the list as each key is pressed, and make the selected row clearly visible. It should scroll under a finger on any panel and mark products already on the menu page with where they are. The caller should also be able to give the dialog a heading.

Today `TfrmPesquisa` builds a `QLineEdit` with a "Pesquisar:" label and a list. Below them sits a row of four 150-wide buttons: Teclado, Limpar, Cancelar and Escolher. "Teclado" calls `TecladoAlfaNumerico`, which opens a separate keyboard dialog and replaces the filter text with what comes back when that is not empty. Typing goes through a 150 ms single-shot timer. Because of that, `escolhe` and the arrow keys in `eventFilter` have to flush the pending filter first. The selected row uses `cor5` plus a 3px top and bottom border in the header colour. A comment explains why: the default list and selection colours are two close greys. The scroll bar is widened to 44px by stylesheet. `QScroller` is grabbed with `TouchGesture`, which does nothing on panels that deliver touches as mouse events.

I want the keyboard docked under the list, so every key press narrows the list in place. I'll use the compact on-screen key block that the reworked alphanumeric keyboard now shares, bound to a `CampoTexto` filter field. Then the debounce timer no longer earns its keep. I'll connect `textChanged` straight to `aplicaFiltro` and drop `m_pausa`, along with every flush in `escolhe` and `eventFilter`. The command buttons move into the top row beside the field. "Limpar" goes, since the docked keys can clear the field. A new button hides or shows the keys and flips its caption between "Ocultar teclado" and "Mostrar teclado", giving the list more room when the operator prefers to scroll. I'll set the list's minimum height from the header height, a minimum row count and the frame width, so showing the keys never squeezes the list to nothing. The dialog gets a fixed size of 780 wide, and 546 or 580 high depending on whether there is a title. That happens after everything is built.

For the selection, I won't keep the border trick. I'll compare the luminance of `cor2` and `cor5`. If they differ by at least 0.3, `cor5` stays; otherwise I'll fall back to a fixed dark blue. The selected text colour comes from that chosen colour, and the row is made bold. The colour also goes into `selection-background-color` so the view agrees with the item rule. I'll drop the scroll bar width from the stylesheet and apply a proxy style to the vertical bar instead: 48 wide, with a 72 minimum slider. I'll also switch the scroller to `LeftMouseButtonGesture` and turn off the horizontal bar.

Marking products already on the menu comes in through the new options. Entries with an empty location are skipped. An entry is matched by code when it has one, otherwise by name with whitespace simplified and case folded. The group screen probably passes names only, because its page holds button captions and not codes. Each dataset row gets its locations joined with "; " and handed to the filter model under "Já no cardápio". Because that may add a column, `ajustaColunas` has to run after `marcaNoCardapio`. It should read the filter model's column count but size only source columns, capping widths at 260 instead of 320 when a marks column exists. The filter model probably needs `setMarcas`, `colunaMarcas` and `preparaChaves`, which still needs a look.

Folding every row's text for the search can take a moment on long lists. I'll defer `preparaChaves` to a zero-delay timer in `showEvent`, so it runs after the first paint, during the short window when the docked keys still ignore touches.

Tests should pin down several things. The list narrows on each text change with no wait. The fallback colour is used when `cor2` and `cor5` have close luminance. A product matches by code before name, with whitespace and case ignored on the name. Empty locations leave no mark. The toggle hides the keys and swaps its caption. The dialog height follows whether a title is given. Every caller of the old constructor has to be updated for the new options parameter.